Several screens each keep their own copies of the same brand colours (indigo, green, amber and others) and their own near-identical helper for building plain-text, word-wrapped, typography-styled labels. The copies can drift apart and have already picked up slightly different defaults and signatures. Each colour and the plain label helper should exist in one shared place that every screen uses, so they look and behave the same.

This file defines a local kIndigo (0xFF1A237E) and an anonymous-namespace plainLabel that creates a QLabel with plain text format, sets word wrap from an optional `wrap` flag defaulting to true, and applies a TextStyle through Typography. The daily review, progress and streak chip files each carry their own versions. The progress tab even calls the same indigo kBrand, and the daily review copy defaults the style to BodyLarge. I plan to move the colours into a palette header (palette::kIndigo, kGreen, kBrightGreen, kAmber, kIndigoLight) and the helper into a shared plain_label header, and include both here. A single shared header is better than keeping per-file copies behind a common naming rule, because only one definition can stop further drift.

Here the paint code switches to palette::kIndigo, and kCardRadius stays local because it is specific to this file. The shared plainLabel still needs a look to confirm it takes the optional wrap argument that callers here may pass. The daily review callers lose their default style, so they now pass TextStyle::BodyLarge explicitly. The tinted icon helpers move to tintedIconLabel. Its signature and whether it fixes the label size both need checking. A test should pin the palette RGBA values and confirm that plainLabel gives plain text, the requested wrap state and the requested style.